The golden-image test for the watermark detector only finds its sample BMPs when it is run from the source directory. It should locate them no matter which working directory the test binary starts from, so that runs from a build directory or a test runner stop failing.

Right now RwmGolden.MarkedImagesKeepReadingAsTheirLabels passes each row's bare file name, r.file, straight to rwm_detect_file. Detection therefore opens a path relative to the current working directory. When the suite runs from anywhere other than the directory holding the golden files, it probably fails with an open error, not a wrong label. The neighbouring tests are already moving onto shared suite_test helpers in place of the local rwt ones, so I'll pull in file_io.h. For each row I'll resolve the name through suite_test::source_path, keep the result in a local std::string so its c_str() stays valid for the call, and pass that into rwm_detect_args.

The golden table, the key, and the label comparison stay exactly as they are. Only the way the path is found changes. The SCOPED_TRACE still reports r.file, which is the short name a reader will recognise. The test checks the same thing as before: every marked golden image decodes to its label under GOLDEN_KEY. I should run it from a build directory to confirm the path resolves there. I still need to check whether source_path's notion of the source root matches where the golden files actually live.